The dev server's test control surface under /_test/ answers any request that reaches the port, and every control POST has to be guarded by hand. Every /_test/ request should need a test token in the X-Galvoria-Test-Token header (given in the options, or generated and readable from the server), and any that has a body should be application/json. The server should also serve HTTPS from a certificate chain and key, count TLS handshakes and resumptions in /_test/stats, and emulate response latency. Requests should be recorded only in test mode, with their arrival time. Big publishes should no longer crawl because the state file is rewritten on every change.

Today `saveLocked` builds the whole state JSON and rewrites the state file on every change, while `stateMutex` is held. A publish of thousands of files changes the state three times per file, so the server spends its time rewriting one file again and again. Separately, `onRequestHead` records every non-control request even when `testMode` is off. `originText` always says "http://". `/_test/stats` reports only connections and requests. Nothing checks who sends a control request.

For the state file I want one writer thread and a dirty flag. `saveLocked` keeps its name and its "called with stateMutex held" contract, so none of its callers outside `loadState` have to change. It now only sets `stateDirty` and notifies a condition variable. `saverLoop` waits for a change. It then waits until a second has passed since its last write, or until stop is asked for. It clears the flag, takes a JSON snapshot under the lock, and writes it with the lock released. Because `lastWrite` starts at the epoch, the first change after a quiet second is written at once, and later changes in that second go out together. I could keep writing from the caller with a time check, but then a final change in a burst could be left unwritten. Making the thread own the write keeps that simple. `loadState` runs before the saver starts, so it calls `writeStateFile(stateFileJsonLocked())` directly.

Shutdown order matters. `stopSaver` has to run after the listen thread is joined, so that no handler can change the state afterwards. When `saverStopping` is set, the timed wait returns at once and a pending change is written. The next loop pass then sees the flag set with nothing dirty and returns. So stop always flushes. `startSaver` does nothing without a state file, or when a saver thread already exists, so a restart does not start a second thread.

The control gate goes into `applyFault` ahead of fault routing, and only in test mode. The token comparison checks the length first and then uses `CRYPTO_memcmp`. A wrong or missing token gets a 401. A request with a body must have the media type `application/json` (anything after ';' ignored, case-insensitive match), or it gets a 415. "Has a body" covers a non-empty body, a Content-Length other than "0", any Transfer-Encoding, or the method POST. That last part means even a bodiless POST to `/_test/reset` has to declare JSON. A web page can send a text/plain POST anywhere without asking first, but it cannot send JSON. In both refusal cases I set `faultAnswered`, so the error handler leaves the message alone. The token is the configured one, or `randomHex(32)`, and `Server::testToken()` exposes it.

The rest follows from that. `useTls` runs at start, and a bad certificate or key logs and fails start. `setResponseLatency` passes the option to the front. The front gets a second hook that counts handshakes through `recorder.countTlsHandshake(resumed)`, and stats gains `tlsHandshakes` and `tlsResumed`. `RecordedRequest` gains `receivedAt`, stamped from the steady clock when the head is complete, and the JSON reports it as `receivedAtNs`. The Impl header needs `<condition_variable>`, the new fields and the declarations. The Recorder and the front still need a look for the handshake counter and hook.

For tests, the existing control calls move to a helper that sends the token and JSON. The stats assertion expects the two TLS counters at zero over plain HTTP. New tests should cover a missing or wrong token (401) and a text/plain or bodiless-non-JSON POST (415). They should check that a state change reaches the file within about a second, and that a change made just before `stop()` is in the file afterwards. They should also check that nothing is recorded when `testMode` is off.